When a file picked from the recording list cannot be opened, the main window only says "打开失败!". The user is not told why. The file might be too short, might come from an unknown logger model, or might not be a regular file at all, so the user cannot tell a damaged download from a file that was never a recording. The failure notice should name the reason, in the interface language, next to "打开失败!". A request that a later open overtook is not a fault of its file, so it should not report a failure.

Right now RecordingList::openDataFile calls view->openRecording(filePath). On false it emits sendMessage with the translated "打开失败!" and returns false. DataShowWidget::openRecording returns false for two different reasons: the reader's LoadedRecording was not ok, or its generation no longer matches mLoadGeneration because a nested open overtook it. The caller cannot tell the two apart. The reader's RecordingStatus is thrown away, even though it is exactly the verdict the user needs.

My plan is to keep the boolean return and have the widget remember the outcome in a member, mLastOpenStatus, exposed as lastOpenStatus(). The member is set to loaded.status once the result arrives. On the overtaken path it is set to Loaded, so the list can skip the message when the status is Loaded. Changing the signature of openRecording to return the status would touch every caller, and a status getter is enough here. For the wording I won't write a second table. The archive keeper already has a private reasonText(RecordingStatus) that turns statuses into the interface-language text. I'll make it public static and call it, so the skipped-file reports and the open failure read the same. The message becomes "打开失败!", a space, then that reason. recordinglist.cpp will need the archivekeeper.h include.

The test should open refused files through window->recordingList()->openDataFile and check the snackbar's pending or shown texts. There are three cases: a 100-byte file (too short), a 2000-byte file of junk (unknown model), and a FIFO made with mkfifo (not a regular file). That last one is why the test needs sys/stat.h. Each case expects "打开失败! " followed by the exact reason string. A case for the overtaken request would be worth having, but it is harder to stage here.